TIFF files whose samples are CIE L*a*b* do not display correctly. Photometric 8 (CIELab) is not converted to RGB, and photometric 9 (ICC L*a*b*) and 10 (ITU L*a*b*) are not recognised as L*a*b* at all. These files should load as ordinary sRGB images, with any alpha channel kept. ITU files must honour their Decode tag, whose a* and b* ranges go below zero.

Right now ReadProperties maps photometric 8 to schCIELab, but 9 and 10 drop through to schUnknown. Those are the ICC and ITU encodings of the same colour space, so I map all three to schCIELab. The actual conversion sits in PrepareSamples: when the source is L*a*b* and the bit depth and sample count are supported, a row mapper produces sRGB (RGBA when there are four samples) and passes it the photometric value and the Decode list. For ITU L*a*b*, Decode is a list of SRATIONAL values, and its a* and b* bounds are negative. TagFloatList currently handles ftRational and ftSRational together through IsRationalType and reads both numerator and denominator as unsigned 32-bit. A negative bound would therefore turn into a huge positive number. I split the two cases. Signed rationals read both parts as int32 and divide in double. A zero denominator still yields 0, the same as for unsigned rationals.

ftRational behaves exactly as before, so the SMin/SMax float ranges and the other rational tags are unaffected. Tests compare against ImageMagick's sRGB output. They cover 8-bit CIELab, 16-bit big-endian CIELab, and ICC and ITU files made by re-encoding a* and b* of a CIELab file, each checked against the oracle's reading of that source. A property test should also confirm that photometric 9 and 10 report the L*a*b* scheme.